The test helper code and the tray and clipboard test files don't follow the project's formatting style. Trailing comments use three spaces instead of two, namespace closers lack the second space, and empty constructor bodies are written without inner spaces. This makes the files noisy whenever a formatter runs. I want them brought into line so later changes show only real edits.

The fake platform header declares the recording members `Sent` and `NotifyCalls` with trailing comments that are aligned one column further than the style we use elsewhere. The scope guard `TDummyPlatformScope` has an empty constructor body written as `{}`. The test files that use this fake put three spaces before `//` comments and close anonymous namespaces with `} // namespace`. My guess is the formatter configuration expects two spaces before trailing comments and a space inside empty braces, so every run would rewrite these lines.

I'm only changing whitespace, so behaviour stays exactly the same. Members, initialisers and the restore of the previous platform in the destructor all keep their current form. I'm not reflowing anything else, which keeps the change easy to review. There's nothing new to test. The existing tray and clip-detector suites should still build and pass unchanged, and running the formatter afterwards should leave these files untouched.